At the till, marking the focused line as a gift (free) goes straight through with no supervisor check, unlike the line-edit panel, which asks for one. The "open drawer" command also kicks the drawer with nothing written to the record. I want the gift action to go through the same price gate as other price cuts, so that a line which is not already a gift needs a supervisor when the gate requires one. I want opening the drawer without a sale to be logged. Both matter for cash accountability at the counter.

Right now markFocusedLineAsGift takes the focused line id and calls setZp(id) directly. There is no check at all. openDrawer only calls openQx(), so a drawer opened outside a sale leaves no record of who opened it or under which document. The line-edit panel's authorizer also throws away the name the login dialog returns. It collapses TF_Posxs_Login::authorize to a bool. The basket side now carries authorizedBy and permanentAuthorizedBy on a LineEdit, and setZp now takes a supervisor name (the tests call setZp(gift, "店长")). So the panel has to pass that name through instead of just reporting whether it was non-empty.

For the gift, I ask the gate whether PriceAction::Gift needs authorization. The gate is probably driven by a parameter such as cs_posdj, as the counter test suggests. If it does, I open the login dialog with the gate's caption. A cancelled or empty login refocuses tbh and returns without touching the line. A line that already has t_zp set costs nothing more, so I skip the prompt for it. That mirrors the basket's own effectOf logic, which treats existing gifts separately. setZp can now throw, probably when it checks or records the supervisor. I wrap it the same way as the rest of the form, with showError and endProgram when that returns true.

For the drawer, I call openDrawerWithoutSale with sale_.docNumber. If that call throws after the kick, the drawer is already open and only the log line failed, so I report the error rather than pretend nothing happened. The counter test should pin down four things. A cancelled login leaves the line unchanged. An accepted login makes the line a gift. The dialog captions match the gate. Opening the drawer reaches the LPT1 pseudo-terminal and leaves a log record.